Every Qt benchmark executable repeats the same startup: force the offscreen platform, create a Qt application object, then initialize, run and shut down Google Benchmark. The copies have already drifted, since one respects an existing QT_QPA_PLATFORM and the others do not. I want one shared startup so they behave the same.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same five steps appear in several other benchmark mains. Some use QGuiApplication instead of QApplication. One of them only sets the platform when the variable is empty, so the copies no longer agree. A shared header in bench with a function templated on the application class fits this best. A template lets the QApplication and QGuiApplication callers share one body without a runtime switch. A plain base-class parameter would not work, because the object has to be built inside the function after the environment is set.

The helper has to adopt a single rule for QT_QPA_PLATFORM, and I need to choose which rule on purpose. Callers that set other environment state, such as the one exporting XDG_RUNTIME_DIR from a QTemporaryDir, must still do that before calling in, and the temporary dir must outlive the run. A check should confirm that each binary still lists and runs its benchmarks headlessly.